Releases can now come from several servers, but a row's status text never says which one is involved. A checksum failure shows only "Checksum Failed!", and a server that fails on its own while others still work gives no sign that another server is taking the file. Users need both shown to trace bad mirrors.

Today the texts header has one checksum failure string, "Checksum Failed!", and nothing for a row that moves to another server. The download worker now takes a server per fetch through the server pool, and ShowVerdict can be given the host the file came from. RowText needs strings to format those cases. I'm adding a "Checksum Failed! (from %s)" format next to the plain one. RowText keeps using the plain text when the reason is empty, which covers a single-server run, so the single-server text is unchanged. I'm also adding "Trying another server (%s)" for the new kOtherServer phase.

I'm keeping these as separate format constants rather than appending the host in code, so the wording stays in one place with the other texts. A test should pin down three things. The checksum text with an empty reason stays "Checksum Failed!". With a reason, it names the server in parentheses. The kOtherServer text puts its reason in the parentheses.